The cloud Inbox watcher cannot tell an entry that is still syncing from one that will never become importable. Examples are a package holding a named pipe, a note whose photo is a link leading outside its package, and an activity manifest over the size limit. The watcher treats all of these as "still arriving": it rescans on the short retry for good and never tells the user. An empty file that has settled is also handed over as if it were complete. I want such entries reported once, with a plain reason, and left alone until they change. Empty files should wait until they have content.

Today `scan()` gives each entry a yes/no answer. Note and activity packages go through `isNotePackageReady` and `isActivityPackageReady`, and plain files go through `m_stability.isStable`. Anything that is not complete sets `pending`, and `pending` starts the retry timer. That bool merges two different cases: an entry still arriving, and one that can never arrive as it stands. Some examples of the second case:

- A `..` in an attachment, or a photo that resolves outside the package, makes `isNotePackageReady` return false on every scan.
- A manifest larger than the limit `readSmallFile` enforces can never be read, so its package never passes.
- A pipe or device inside a package is presumably waited on like any other file and never gets anywhere.

Each of these keeps the retry timer running forever and says nothing to the user. A stable but empty plain file goes the other way: it is delivered even though it has not really arrived.

So the readiness checks need to return more than a bool. I'll introduce a small `Readiness` value with four states, Ready, Pending, Idle and Refused, and a reason string used only by Refused. Pending keeps today's meaning and starts the retry. Idle exists for the empty file: it is neither ready nor worth the fast retry, so the next poll looks again. Refused goes through a new refusal handler. The store can then turn it into a user-facing failure that names the entry and the reason. The entry stays in the synced folder, where the user can fix or remove it.

Refusing once is not enough on its own. The next poll would find the same entry and refuse it again. The simplest fix I can see is to remember refused paths in a hash along with `entryTreeStamp` of the whole tree at that moment. Later scans skip the entry while the stamp matches, and drop it from the hash once it differs so it is judged afresh. Paths that have vanished are also erased so that a returning entry starts clean. That check has to treat a dangling symlink as present, because `QFileInfo::exists()` is false for one. I chose this over silently dropping such entries from `pending`, which would stop the spinning but still leave the user uninformed.

Now the specific rules. Manifest checks for a special file or excess size run before the stability test, and the size message should use the same limit as `readSmallFile`, so that limit needs to become a shared constant. A manifest that fails to decode stays Pending, because a half-synced JSON looks exactly like that. For attachments, a missing photo keeps the package Pending, while a photo resolving Outside, or a special file Inside, is refused. Every file the activity walk counts is checked for being special, because it is waited on. Plain entries that are symlinks or special files are refused. This also changes the outcome for a symlink to a folder, which used to be skipped and will now be refused as not a regular file. I'm fine with that change.

The header comment, which says the watcher "never touches a file", should now describe refusal and empty files. It should also say "never changes a file", since the watcher reads manifests.

For the test, I'll use a watcher that has an hour-long poll and is scanned by hand. I'll set up three broken entries: a pipe inside an activity, a note photo symlinked outside the package, and an oversized manifest. Alongside them goes an empty text file. After several scans nothing should be delivered, and exactly three refusals should come through, each once with its reason. Next I'll replace the pipe with a real file and give the empty file content. After more scans both should be delivered and nothing should be refused again.